In the ledger grid, a pick-list column cannot give different choices depending on when it is asked. The editor asks its provider the same question when the cell opens, when the drop-down button is pressed, and when the list drops down during typing. Columns such as the major and minor category need to know which of these moments applies so they can offer the right list. The drop-down arrow is also a little wide for the narrow cells.

Right now CellEditor keeps a provider that takes no arguments. setChoicesProvider stores it and then calls refreshChoices straight away. refreshChoices asks the provider, adds any recent entries that are missing, and fills the choice list. Because the provider cannot tell an open from a button press from a typing drop-down, columns like szdl and szxl have no way to vary their lists. The ChoiceMoment enum already exists next to the column definitions, and columns already declare choicesFor(row, moment). So I am passing the moment through. The provider becomes a function from ChoiceMoment to QStringList. refreshChoices takes the moment, and the initial fill on setChoicesProvider uses EditorOpened.

The button's clicked handler and the typing path probably need to call refreshChoices with ButtonPressed or Typing. I'll check those call sites, along with the grid code that builds the provider from choicesFor and the editor's row. The arrow width drops from 16 to 12 here, and the delegate's kButton must drop to match so the text does not run under the arrow. A test should confirm that each trigger passes the right moment and that recent entries are still added without duplicates.